The frame-rate line currently measures time only in whole milliseconds, which is too coarse for timing a frame. The SDL back end should offer a microsecond clock, reachable through the platform table and the general time call, that runs on the back end's own clock alongside its tick count.

Today the platform table exposes a sleep and a millisecond tick. Anything that measures frame time can only resolve whole milliseconds, so short frames round to zero or jump in steps. The frame-rate line needs something finer. I want a microseconds entry in the RK_Platform table, with RK_microseconds calling through it, so each back end supplies its own source. For SDL that probably means its high-resolution performance counter, scaled to microseconds. That counter is finer than the tick count and sits on the same back end. A plain multiply of the existing millisecond ticks by 1000 would be the easy route, but it gains no resolution. Other back ends probably need the entry filled as well, and that still needs a look.

The test checks that the table entry is non-null. It then sleeps 3 ms and expects RK_microseconds to advance by at least 3000. To catch a clock that is only ticks times 1000, it also asserts that at least one of the two readings has a non-zero remainder mod 1000. Both landing exactly on a millisecond boundary by chance is unlikely, so this is a reasonable guard. On the conversion itself, I scale carefully so the 64-bit counter multiplication does not overflow.